The review screen keeps each change's selected state on the change records and flips those records directly as keys are pressed. With a very large list this is wasteful, and setting every flag at once touches every record. The screen should keep its own compact set of selection flags while it runs, one per change. Drawing the list rows and the preview should follow those flags and not the records, and the visible output should stay as it is today.

Right now draw_row reads change.selected to pick between "[x] " and "[ ] ", and draw_list passes each Change through unchanged. draw_preview likewise branches on change.selected to decide between the red/green old and new lines and the plain grayed line. handle_key takes the vector of Change and mutates the records. So the records are the only store of selection state, and every draw reads from them.

I want a separate per-index set of flags, a vector<bool> called Selection, which costs one bit each, held by the screen while it runs. The drawing functions then take it as an argument. I'm giving draw_row a plain bool selected next to under_cursor, because it only ever draws one row and has no reason to see the whole container. draw_list takes a const Selection& and passes selected[at] for each visible row, indexing the same way it already indexes changes. Because it only visits the rows between offset and offset plus shown, the huge-list case still costs nothing extra. Another option was to copy flags back into the records before each draw, but that brings back the per-record cost I'm trying to avoid.

Other work follows from this. The header declarations change. draw_preview gets a bool. draw_review takes the selection and forwards selected[cursor.index]. handle_key switches to Selection&. A helper builds the initial flags from the records. The caller has to make sure the selection has one flag per change, or the indexing goes out of range. Tests should show that the flags come from the selection and not the records. Two identical changes with flags false then true should draw "[ ]" and then "[x]", and the preview should show the deselected gray form for the cursor row.